Unit addresses are matched as raw text today. That lets "0a", "A" and "0A" be stored as three different units, any number of units can sit without an address, and unit types like "2" and "02" don't match when selecting by type. Addresses and types should instead be treated by value: one key space, stored canonically, with at most one unit awaiting its address. Mistyped addresses should be refused with a clear operator message.

The units table has no beforePost check of its own. The only guard is a unique index on ADRESA, which compares strings and admits any number of empty addresses. VsechnyJednotkyTypu also compares TYP as text. I'm adding a post rule on tbUni. It normalises TYP and ADRESA to two upper-case hex digits and refuses an unparsable value with its own message. For an empty address, it looks up m_unitNames for an existing address-less unit other than the current record. Refusals go through onPostError so the operator gets the usual message. I'm doing this in the rule rather than the index because the index can't see value equality or limit the null count. The type selection will compare hexToByte values.

This rule breaks tests that leave an address-less unit behind. The UnitDatabase loop has to give each new unit an address before adding the next. The units-command test must post its addressed unit before creating the type-4 unit that stays without one. Otherwise the type-4 unit exists first, and the type-2 unit, still empty when added, is probably refused as a second address-less unit. New tests should pin these cases: "0a" clashing with "0A", "1f" stored as "1F", " 7" stored as "07", "xy" refused with the exact message, a second address-less unit refused, and "2" stored as "02" and found by type.